When the server's log cannot be rotated because a folder sits where orbelithsrv.log.1 should go, the launcher fails to say so. The new run should still go on at the end of orbelithsrv.log. The user should be told plainly why the run before was not kept and where this run's output went, so no log is quietly mixed or lost.

Today the launcher only gives up on rotation when .log.1 is a file held open. In that case it appends to the log and reports nothing. If .log.1 is a folder, the rename of the old log over it would fail later in putInPlace. The message from that path is worded as a general problem, not as a rotation note. I want both cases caught up front, with isDirectory checked before the held-open check. The log should be opened with OPEN_ALWAYS and a "not rotated" message recorded. That message should say whether .log.1 is a folder or held open by another program, and that this run is added to the log. putInPlace should hand that message out through the same out-parameter as its own rename failures. Those failures should be reworded to match. Launched gets a logNotRotated field, and WindowsServerControl passes it up.

In the test for a log in the way, I extend logInTheWay. I make a folder named previousLogFileName and launch "say added". The test checks the exact message text. It also checks that the log now reads "old\n" followed by "added\r\n", so the old content is kept and the new output is appended to it.